The CLOB read tests check less than they should. A value read from the database should leave the editor buffer as if just saved, with no line marked modified and nothing to undo, but no test checks this. The NULL and line-end cases run only with the plain fixture, never with the Shift-JIS one. The huge-claimed-length test checks only the final text, so a reader that allocated a block sized by the bogus 2 GiB length would still pass whenever that allocation happened to succeed. I want all three of these covered.

Two separate tests cover this area today. One gives `oci_read_clob_data` a NULL value and checks that the existing "keep" text stays put. The other loops over piece sizes 0 and 7 and checks the line-end type and text for an LF-first value, a value with no break, and a value ending in a CR. Both are `TEST_F` on `ClobReadTest`. The Shift-JIS fixture, where pieces can split double-byte characters, never runs them. Line-end detection across piece boundaries is exactly where a multibyte codec could go wrong, so that gap matters.

A `TEST_F` body can't be shared between fixtures. I'll move the combined NULL and line-end checks into a member function declared on `ClobReadTest` and call it from one thin test per fixture. That only works if `ClobReadSjisTest` derives from `ClobReadTest`, which seems likely since it reuses `Value` and `s`, but I need to confirm it. Merging the two old tests into one body is fine: the loop just reuses the `v` and `msg` that the NULL case declares before it. Inside the loop, `v` becomes an assignment rather than a shadowing declaration.

For the saved state I'll add a small free helper that takes a `CEditData`. It checks that every line's `modified` is -1, calls `Undo`, expects the return of 1 (which I take to mean nothing to undo), and confirms the text is unchanged afterward. I'll apply it to the LF and no-break buffers in both piece sizes. If the reader pushes its inserts onto the undo stack or leaves lines flagged, this will catch it. Comparing the text before and after `Undo` covers the case where the return code is ambiguous.

The allocation check is harder. The text assertion can't tell whether the reader sized a buffer from `v.length = 0x80000000u`. AddressSanitizer can report every malloc through `__sanitizer_install_malloc_and_free_hooks`, but its interface header isn't always installed, so I'll declare the function `extern "C"` myself under `__SANITIZE_ADDRESS__`. The hook records the largest request while a flag is set, using atomics and a compare-exchange loop because other threads may allocate during the read. I'll install it once through a function-local static and assert that installation returned nonzero, since the hook slots are limited and should not be claimed again per run. Builds without ASan still run the plain text check.

The bounds need care. The upper bound of 8 MiB fails if anything close to the claimed length is requested. The lower bound of at least 1 MiB proves the hook actually saw the piece buffers, so the test can't pass because nothing was recorded. If the piece size ever changes, these bounds may need revisiting. I'll start recording just before the call and stop right after it, so fixture setup and gtest's own allocations stay out of the measurement.

Overall, the tests should pin down four things. NULL leaves existing text alone. Line-end type is taken from the first break, including a CR at a piece's end and a final CR, in both encodings and both piece sizes. Every read leaves nothing to undo and no line marked modified. A huge claimed length never leads to an allocation of that size.